The fields of the machine geometry struct (the step counts and 16.16 field sizes per axis) use lower-camel names like stepX and fieldX. The document and geometry code around them use capitalised names, so the struct reads inconsistently wherever it is used. The fields should be renamed to the capitalised form, and every user should follow: setup reading, the document conversions, stroke geometry, tests and the fuzz harness. Behaviour must not change: the same values go in and the same conversions come out.

MachineGeometry holds eight public members: four int step counts for X, Y, W and Z, and four Fixed16 field sizes. They are lower-camel (stepX, fieldX and so on). In this file the CSetup constructor fills them on its placeholder machine, with steps of 2000 and fields of 4 and -4 times kOne. ReadAxisConfig copies each axis's step and field into them. The work is a pure rename to StepX/FieldX style so the struct matches the rest of the naming. The simplest fix is to rename the members themselves rather than add accessors or aliases. The struct is a plain aggregate, and a second set of names would only keep the inconsistency alive.

Because the members are public and accessed directly, every user has to move at once or the build breaks. That covers CKavelDoc's conversions and its own m_geometry, IsMirrored and OriginInSteps, the test fixtures that build geometries, and the fuzz checks. One pitfall: CKavelDoc::SetMachineGeometry fills m_geometry with brace initialisation by position, so order matters more than names. I keep the declaration order exactly as it is (StepX, StepY, StepW, StepZ, then the fields) so that aggregate still lines up. The geometry(stepX, stepY, …) helper in the tests keeps its lower-case parameter names, which is fine, since only the member accesses change.

No logic changes, so the existing tests are the check. The conversion tests (MachineToTextX, TextToMachineX) and the fuzz assertion that StepX is 1 and FieldZ is 8 should pass unchanged once they use the new names. I'd still grep for any leftover lower-case uses that this rename misses.